The trip texts (the whole-trip line, the "part N of M" line and the top-speed label) each look up their wording through a private helper in this file. The map notice and the player tooltips do the same with their own helpers, and those helpers do not all behave alike when a language lacks a key. I want all of these places to share one lookup, so that a missing translation behaves the same everywhere and the copies cannot drift apart.

Today this file has a small `loc()` helper in its anonymous namespace that wraps `MLanguageManager::DPLocalizedString(QString::fromLatin1(key))`. `summaryText` uses it for "Trip.top". `tripText` uses it for "Trip.whole" with `.arg(m_paths.size())`, and `recordingText` uses it for "Trip.part" with `.arg(currentPart() + 1).arg(m_paths.size())`. The map view has its own `localized(key, english)`, which falls back to the English text when the lookup is empty or just echoes the key. The play controls use yet another lambda. Four copies of the same idea have started to differ, and a lookup can come back null. The manager tests show that `DPLocalizedString("OK")` is null under zh-Hans. A null format string with `.arg()` would probably leave the trip line with nothing in front of the newline.

The map view's fallback logic is moving into `MLanguageManager::localized`, so I drop `loc()` here and call that instead. I add a file-scope `using L = MLanguageManager;`, as the play controls and the playback actions do. The trip keys have no English text next to them in the code, so I use the one-argument form. I still need to check in the manager what that form returns for a missing key, to be sure the trip lines never start out empty. The numbers, units, clock format and newline layout in `summaryText` stay exactly as they are.

Tests for the manager should pin down the fallback: the given text when the lookup is null or unknown, and the real translation when there is one, for example German "Map.offline". For the trip texts, a check that the "Trip.whole" and "Trip.part" placeholders are still filled with the part count in every language would catch a broken format string.